Callers of reducePicture cannot pass a zero pane width or height, or reduce a picture into its own buffer, because the contract forbids both. We want both to be allowed and clearly specified. A zero pane side should fall back to an unreduced copy instead of being undefined. In-place reduction should avoid a second w*h*3 buffer.

Today the reducePicture contract requires paneWidth and paneHeight to be at least 1. It also implicitly assumes `out` is separate from `pixels`. Rows and columns are dropped by the same rule: every fourth, every third, or all but every k-th. When nothing would survive, the picture is copied unreduced. A pane side of 0 presumably hits a division or ratio that has no meaning. I want to treat 0 as infinitely exceeded, since no reduction can fit a zero-sized pane. That routes it into the existing fallback, where the picture is copied unreduced, instead of adding a new error status. In-place operation should work when the kept pixels are compacted front-to-back. Every write index is then at or before its read index, as long as the fallback copy tolerates full overlap. That copy probably needs memmove rather than memcpy, which still needs a look.

The REQUIRES line then only asks for w, h >= 1 and room for w*h*3 bytes at both pointers. Tests should cover a pane width of 0 and a pane height of 0, each returning an unreduced copy. They should also run each drop rule with out == pixels and compare against a separate-buffer result, plus the in-place fallback case.